The update signer reads each file whole in order to sign it. Large update files should be signed while being read in pieces, with the signature made from a SHA-512 digest of the file. The auto-update test builds its ".sig" files from whole content and has to follow that change.

In signedFileNamedAndNotOlder the test serves a file and its ".sig". The signature comes from key.Sign(signedAs, content), which signs the raw bytes under the name the test chooses. The signing key's Sign is changing. It will take the file name and a SHA-512 digest, so that SignUpdateFolder can hash each file in pieces instead of loading it all into memory. A companion that takes the bytes themselves keeps callers like this test simple.

The test holds its whole content anyway, so the cleanest fix is to call SignContent(signedAs, content). Hashing by hand in the test would duplicate what the helper does. What the test checks stays as it is. The file is accepted only when signed under its own name and not older than the installed copy. Other tests that call Sign with full content probably need the same switch. The update-download tests already use SignContent.